Predicting a whole day of races without fetching re-reads the same store day files and race indexes once per race, because every race's comparisons build a private cache. The store does not change during such a run, so the day should read each file only once.

Today each Comparisons object holds its own StoreCache as a member. That cache lives for one card and is thrown away afterwards, so PredictDayRaces, looping over venues and races, pays for the same day files and index lookups again and again. When fetchFirst is false nothing writes into the store during the loop, so one cache could serve every race. I don't want to thread a cache parameter through ComputeRunComparisons and every caller. Instead I'll declare a scope class in this header that installs a thread_local pointer to a memo. Comparisons uses the shared cache when that pointer is set and its own otherwise. Keeping the memo as an incomplete struct behind a unique_ptr keeps StoreCache out of the header.

Scopes have to nest: the constructor saves the previous pointer and the destructor restores it. Copying is deleted so a scope can't be duplicated. Because the pointer is per thread, other threads keep their own caches. When fetching, each race must still read afresh, so the day loop creates the scope only when there is no fetch and resets it explicitly after the loop. Tests should check that results match with and without a scope, that nested scopes restore the outer one, and that after the scope ends a card gets a private cache again.